An output channel cannot carry the spare dynamics record the device model expects. Its basic, limiter and mix-row-1 parameter ids are also fixed and cannot be changed. The report has no blank cells for outputs, and there is no spare value to read. I want each output to hold a copy of a dynamics record that follows the limiter group across linked outputs but is never packed or sent. The three parameter ids should be settable, and any id outside the output block should be refused. Without this, outputs lag behind the other blocks that already accept settable ids.

Today GetBasicSlot, GetLimSlot and GetMixRow1Slot on CKTV_OutData return the item constants directly, so nothing can move them. The output has no dynamics record at all. The microphone side already has settable slot ids with a refusal rule, so outputs are out of step with it. I am adding member fields for the three ids, plus a stored DynamicsRecord, a slot id for it, a spare value and two blank report texts. Most of the work is making the tests pin down exactly what these do.

The dynamics record has a problem: it has no item of its own. The block holds OUTPUT_SIZE / ITEM_SIZE items, which is 37, and they are all taken. I could give the record its own pending flag and writer, but there is nowhere to write it. So WriteDynamicsToImage returns nullopt and packs nothing. SetDynamicsRecord copies the record and sets the limiter pending flag from g_editFlag, as the other limiter edits do. The record's id is 34, which is mix row 2's id. That clash is harmless only because the record never goes out, and I want a test to record that value so nobody quietly repurposes it.

For linking, LinkDynamicsRecord goes through ForEachLinkedOutput, the same path LinkLimiter uses. The test sets the record on output 2 and checks a few things. Output 2 holds the record and shows the limiter as pending. Output 5 stays default until the link is requested. Output 4, which is not in the group, stays default with nothing pending. A second test clears g_editFlag and checks that the record is still stored but nothing becomes pending. The pending flag should rise only while edits are being sent.

The writer test fills the output's block with 0xEE and sets a record. It calls the writer with send both false and true, and checks that every byte of the block is unchanged and that no frame request comes back. That stops anyone from later packing the record over mix row 2.

For the slot ids, StoreSlot refuses any slot at or above OUT_ITEM_COUNT and leaves the old value in place rather than clamping. The table-driven test uses member pointers, like the microphone one. It checks the initial values: 31 for basic, 35 for the limiter and 33 for mix row 1. It then sets 36, the last valid item, sets 0, and tries 37 and 255, expecting 0 to survive each refusal. Setting an id must not mark any group pending. The same test checks that the dynamics slot reads 34 and the spare value reads 0.

Finally, I want the blank report texts to come back empty even after a real edit such as SetGain(300), so a changed output still leaves those cells blank. The effect-block senders are changing in the same pass, but they have their own tests, so I keep this file to the output channel.